The scripted driver that the end-to-end tests run is harder to read than it needs to be. The accessibility event recorder asks the event for its type over and over and spells out every text kind in full. The "heard" scenario takes the whole set of windows but only uses the game window. Its expected label events are assembled piece by piece even though the list gets sorted before comparison. The status writer builds its text inside one long condition and asks for the focus widget twice. I'd like the driver tightened up, with the same behaviour in every mode.

Today `record` returns early when the event type is ObjectDestroyed, because that object is already half gone. Otherwise it takes the accessible interface, reads `event->type()` again at every check, and writes out `QAccessible::Name`, `Description` and `Value` in full. I want to read the type once into a local. For ObjectDestroyed I can leave the interface pointer null and let the existing `if (!of) return` do the bailing. The Announcement check sits before that null test. A destroyed event is never an announcement, so collecting news keeps working, and a destroyed event still reaches nothing that touches its object. With `using enum QAccessible::Text` next to the existing `using enum QAccessible::Event`, the text lookups shrink to `Name`, `Description` and `Value`. Those names don't clash with any event enumerator the function uses.

`heard` takes `app::Windows&` and immediately pulls out `windows.frmlumi`. Passing the `game::frmlumi&` directly is more honest about what it needs, and the caller in `scripted` already has that reference bound. Inside `heard`, the `miss` helper takes an `std::initializer_list<int>` and searches it with `std::find`. A `QList<int>` with `contains` reads better. Putting the "this word is missed" branch first also makes the ternary follow the sentence. The calls `miss({1})` and `miss({2, 4})` still work with the new parameter type.

The expected label events are the part most worth changing. They get appended after each step, as if order mattered. Yet both `told` and `expected` are sorted before they are compared, so the comparison is really a multiset comparison. Once I total them up, the expectation is six "show" of the typed word, four "name" of the dealt word, and fifteen further entries. The fifteen are "text Lives 10", the hit's show/text/hide entries, the first miss's entries and the double miss's entries. I'll build that list once, after the last step, from two repeated lists plus one split string. A comment will say that the order isn't fixed. I have to keep the counts exact. That means "show Poor~" and "hide Poor~" twice each, and the name of the dealt word four times: once for the hit, once for the single miss and twice for the double miss. The `said` strings stay inline, because those really are checked in order.

Smaller tidy-ups: `named` can use `std::ranges::find` with `&QObject::objectName` as the projection in place of the lambda. The overflow branch can advance the clock and return 3 in one expression. In the status timer I'll fetch `QApplication::focusWidget()` once and format the text before opening the `QSaveFile`. The write-and-commit condition then just writes `text.toUtf8()`. An empty `QString()` where `""` was used formats the same.

The other changes around this, in the rig helpers, the process runner and the random player, are the same kind of tightening. Nothing in this file depends on them, apart from the driver modes keeping their names and exit codes. The overflow mode still has to end with the overflow message and status 1 before the `return 3` is reached.

No new test is needed, because the driver is itself exercised by the end-to-end tests. What must hold is that the "heard" run still compares equal on the labels, and that every mode that starts the status timer reports the same focus, word, score and box lines. Running those tests after the change should pin it down. If a count in the merged expectation were off, the labels check would fail at once.